Right now a font cannot be selected into a printer device context. SelectObject only works with memory DCs, so a printer DC gets rejected. DeleteObject only recognizes DIB sections and the stock bitmap, so a font handle fails with an invalid-handle error. Applications that print text need to select a font into the printer DC, get back the previously selected object, and later delete the font cleanly.

SelectObject currently takes the GDI lock and looks up a MemoryDC. If the HDC isn't a memory DC, it fails with ERROR_INVALID_PARAMETER when LookupDC recognises it as a printer context, and with ERROR_INVALID_HANDLE otherwise. DeleteObject short-circuits only for kStockBitmap and otherwise expects a DibSection. The DeviceContext class is getting drawing state guarded by its own lock: a selected font (null meaning the printer's default), the current document, and a cancelled flag. The printer-side logic belongs with the printing code in gdi_print. From this file I want two narrow hooks there: one that tries the selection into a printer DC and reports the previous object, and one that deletes a font object. I'll call both before taking GdiLock. Printer DCs use their own per-context lock, so holding GdiLock across the call isn't needed. Anything those hooks don't claim falls through to the existing memory-DC and bitmap paths unchanged. Tests should cover three things. Selecting a font into a printer DC should return null the first time and the previous font the second time. DeleteObject on a font should return TRUE. Bitmap selection into a memory DC should still fail on a printer DC with the same error codes.